The usage and help texts have drifted from what the program accepts. `-h` works but the usage never shows it. `--crossdate` takes `--master`, `--lags`, `--segment`, `--min-t`, `--csv`, `--html` and `--indices`, but only its own usage names them. Nothing stops an option from being added without reaching `--help`, the manual pages' SYNOPSIS or the README.

I also want `rwm --setup TYPE DEVICE [--force]` to write rwmsetup for a display without going through the dialogue. It should refuse wrong operand counts with a clear message.

Every option should be documented in all of these places, and a test should catch it when one is not.

The usage comes from the `commands` table: one row per command, with its word, operands, operand bounds and summary. `shortWord` holds "-h", and the comment says it is not shown in the usage. `--crossdate` takes FILE and up to `SIZE_MAX` operands in all, and passes them on. So its options are known only to the check's own parser and to `crossdateUsage`. The tests here compare the usage text exactly and check that the help fits 80 columns. Nothing ties the list of options to the help, the man pages or the README, which is why they drift.

My fix is to make the options data. I will put `--crossdate`'s options in a `crossdateOptions` table of word and value placeholder, next to the check's own options code. A row of `commands` can then point to its options. The usage prints them in brackets under the command's line, wrapped to the 80 columns. The indent is `usage: ` plus two spaces, so the lines start nine columns in. The invocation will print the short word first, as "-h | --help".

I am not hand-writing a parallel list in the test, which is the other route the code suggests. It would drift just like the docs do. Instead, a new `optionWords()` gathers every word from the tables, each once and in usage order. The test asserts a few expected words are present, so an empty list cannot pass vacuously. It then checks each word against both programs' help, the SYNOPSIS of doc/rwm.1 and doc/rwm18.1, and README.md. It also checks each of `crossdateOptions` against `crossdateUsage`.

Reading the docs from the test needs `RWM_SOURCE_DIR` defined for the test target, and I still need to look at how the build sets that up. The manual pages escape dashes as "\-", so the synopsis extractor maps those back to "-". It only scans from ".SH SYNOPSIS" to the next ".SH". Matching needs care, because a plain find would let "-h" match inside "--help", or "--master" match inside a longer word. So a hit only counts when the characters on either side are neither alphanumeric nor '-'. The dash has to count as part of a word because "--min-t" contains one.

`--setup` becomes a new row and a new `Command::Setup`. It takes "TYPE DEVICE" with two to three operands. The third is `--force`, which setup reads itself, so the parser only counts it. The test pins down four cases. "--setup 1 /dev/ttyUSB0" and the same with "--force" both parse to Setup. "--setup 1" is refused with "--setup needs TYPE DEVICE". A fifth argument is refused with "unexpected argument 'x' after --setup". Those messages come from the existing bound checks, so they should match the other commands' wording. The case that starts the program needs a Setup branch, and both man pages and the README need `--setup`, `--force`, `-h` and the crossdate options. The new test will fail until they do.

I will update the exact usage expectations for rwm and rwm18 to the new layout, with "-h | --help", the two wrapped crossdate option lines and the `--setup` line with "[--force]" under it. The existing 80-column check on the help then covers the wrapping as well.